CleanRight and CleanLeft are asked about many positions in a row during a scan. Each question currently does a fresh search over both sides' irregular-position lists, even when the B positions only move forward one step at a time. Long scans pay for this over and over. The queries should get cheaper when they arrive in the usual increasing order of B. Out-of-order questions must still get the same answers as before. The test that compares these queries with a plain column-by-column check should also cover questions asked in random order.

Right now CleanRight takes the minimum of CleanFrom over m_IrrA and over m_IrrB, and CleanLeft does the same with CleanBefore. Both are searches over sorted vectors of irregular positions. A scan walks p upward, so the search over B repeats work that the previous question already did. I plan to keep a mutable cursor into m_IrrB. The lookup steps backward while the previous entry is at or above the new position, then forward while the current entry is below it, and stores where it lands. That gives the first index not below p, which serves both directions. Rightwards the distance is that entry minus p. Leftwards it is p minus one minus the entry before it. When the index is at an end, or the list is empty, the answer is UINT32_MAX, matching the "no end known" convention the callers already cap.

I'm only doing this for B. A's position in a scan probably jumps around more, so it keeps the binary search. The cursor makes the answer depend on state left by earlier calls, which is the risk here. The backward step is what keeps an out-of-order question correct, though it can cost a long walk. A const method mutating a member also means a walk object shouldn't be shared across threads. It is described as per-thread, but I should check that.

The existing test sweeps every (a, p) pair with a in the outer loop. Each row restarts p from zero, so the backward path already runs once per row. What it never sees is arbitrary jumps in both directions. I'll keep the ordered sweep over all (LA+1)(LB+1) columns and then add 300 random (a, p) questions drawn from R(). Each one checks CleanRight, and CleanLeft when a and p are both nonzero, capped by the room left, against the naive walk with Clean.